The plotter tests sometimes touch freed memory when a test ends. Each test builds its filters as local variables and hands pointers to the plotter. The plotter's background worker may still be drawing a filter after the test body returns, and by then the local filter is already destroyed. In the real plugin the processor's filters outlive the editor's plotter, so this does not happen there. The tests should match that lifetime: every filter a test gives the plotter must stay alive until the plotter and its worker have been torn down.

Today the fixture owns only `zarq::FilterResponsePlotter plotter`. Tests such as WithNothingPlottedTheCurveIsFlatAtZeroDecibels, GainsOutsideTheRangeLeaveThePlotByHalfItsHeight, ATooNarrowPlotShowsNoCurveAndAWiderOneGetsItsFrequenciesAgain and ThePollPassesFilterChangesOnToTheWorker create `FunctionFilter` objects on the stack and pass their addresses to `plotter.addFilter`. C++ destroys locals at the end of the test body, and the fixture member `plotter` only after that. Any work the plotter's worker still has queued can therefore read a dead `FunctionFilter`. That is a race that depends on timing, and it is the problem to fix.

I can see two ways to fix it. One is to tear the plotter down, or remove the filters, at the end of every test. That repeats cleanup in every test, and a new test can easily forget it. The other is to give the fixture ownership of the filters and rely on member order. Members are destroyed in reverse order of declaration, so a container declared before `plotter` is destroyed after it. I'll take the second way. I'll store `std::unique_ptr<FunctionFilter>` in a `std::vector`, so each filter keeps a stable address as the vector grows. A small templated factory will forward the magnitude lambda into a new `FunctionFilter` and return a reference. Tests then keep their current shape and use `auto&` instead of a local object. I'll put a comment on the member saying its position matters, because reordering the members would bring the bug back.

Edge cases. Some filters are created but never added, such as `unity` in the flat-curve test, or are added with `drawInSum = false`. Owning those in the fixture costs nothing. Lambdas that capture a `shared_ptr`, like the `gain` atomic, keep working because the capture now lives as long as the filter. Setting fields through the returned reference, for example `hidden.drawInSum = false`, behaves the same as before. I should also check any other tests in the file that still use stack filters and convert them the same way.

As for testing, the existing tests must still pass unchanged. The real check is running them repeatedly under a sanitizer or a race detector and confirming there are no use-after-free reports when a test ends while the worker is busy.